The word database connection opens the file by its path with read-only flags. Another program changing that file while it is open can therefore lead to mixed or wrong words, or to "database is locked" failures. An empty dictionary shows up only later, as a bare cursor complaint. The connection should instead treat the file as fixed data and fail clearly when it changes. An empty table should be reported against the named file when the database is opened.

Today Connection::Open checks the path with requireRegularFile and hands that same path to SQLite with QSQLITE_OPEN_READONLY and a busy timeout. It checks one file, and SQLite then opens whatever the path names afterwards. SQLite still takes locks, so a writer can block reads until the timeout runs out. Nothing notices if the file changes under an open connection. The shape check passes an empty `dictionary` table, and Recordset::requireRows then reports "the record set holds no rows", which doesn't tell the learner which file is at fault.

I'll open the file once into a SealedFile that Connection owns and keep it until Close. SQLite gets a URI we build ourselves (QSQLITE_OPEN_URI) for that opened file, so a path that looks like a URI means nothing to SQLite. Since the data is immutable there is no locking. A new requireUnchanged() throws naming the file, and Recordset::Open should call it both before reading and after stepping, because pages can mix. The empty-table check goes into shapeProblem. Tests need to pin down the error on change and on an empty table. They also need the unreadable case to run under root by dropping to an unprivileged user.